When I type a character into the source tab that GBK has no code for, such as an emoji or a Hangul syllable, saving writes it to the page as "?". No warning appears, and the page silently no longer holds what I typed. Instead, saving and "save as" should refuse, tell me the text cannot be stored as GBK, and leave the existing file untouched without creating any copy. Text that GBK can hold, Chinese included, should still save as before.

Right now `PageView::writeSource` checks the round-trip guard that produces `texts::kNotRoundTrip`. After that it converts `edit_->toPlainText()` with `gui::gbkText`, converts line ends for CRLF pages, and writes. The conversion replaces anything GBK cannot encode with "?", and nothing looks at its result, so typed emoji or Hangul reach the disk corrupted. I don't want to keep a hand-made list of unsupported ranges. The plainest check is to read the encoded bytes back with `gui::qtText` and compare them to the typed QString. If they differ, I show a new `texts::kNotGbk` message and return false before anything is written. The comparison has to run before the "\n" to "\r\n" replacement, because the editor text uses bare newlines. Surrogate pairs like the emoji fail the comparison the same way a single unmapped BMP character does. I need to add the message text. It is probably worth checking that `qtText` decodes with the same codec as `gbkText`.

The test should cover save and save-as together and run a few cases. An emoji and a Hangul syllable must both be refused, with `kNotGbk` shown twice, the original "$a = 1;\r\n" left unchanged, and no copy created. A Chinese line must save with no message. Its bytes D6 D0 and its CRLF ending should appear in the file, along with a trailing NUL that the page writer probably appends.